Form objects in URL-encoded form components currently treat a key typed with a precomposed letter (é as one scalar) and the same key typed decomposed (e plus a combining accent) as two different keys. As text they are the same key, so they should be one entry, not two.

Today URLEncodedFormComponent::Object is an OrderedDictionary keyed by exact bytes. Both the in-place search used for small objects and the hash index used past a few entries compare raw strings. So "café" in NFC and "café" in NFD become separate entries, and the serialized form can emit the same key twice. The dictionary now takes a Keys policy, with ExactKeys as the default. I give the form component its own policy instead of changing the default, because other users of OrderedDictionary probably rely on byte-exact keys. The policy's equal goes through platform::canonicallyEqual for the linear scan. Its indexKey returns platform::canonicalComposition, so the hash index groups equivalent spellings under one composed key.

The two paths have to agree. A key found by the scan must also be found once the object grows past the in-place threshold and the index is built from existing entries. The entry keeps the spelling it was first set with, so output is not rewritten. Tests should pin several things. A decomposed lookup must find a precomposed insert, on both sides of the threshold. A second set must not add an entry. The first spelling must survive. Pure ASCII keys must behave exactly as before.